Text in CP932 coming from Japanese Windows clients can carry characters from the NEC-selected IBM extension rows (0xED, 0xEE), the IBM extension rows (0xFA–0xFC), and the overlapping row-2 symbols. Each copy needs to decode to the same Unicode character. Encoding back to CP932 needs to pick one consistent copy, the one Windows uses, so that text round-trips the way other clients expect.

The CP932 tests already check that we follow Microsoft's mappings rather than plain Shift_JIS, for example the full-width minus going to 0x81 0x7C, and that half-width katakana stays one byte. Nothing yet pins down the duplicated IBM extension characters. Several code points appear in more than one place. U+7E8A is at 0xED 0x40 and at 0xFA 0x5C. U+FFE2 is at 0xEE 0xF9, at 0xFA 0x54 and at 0x81 0xCA in row 2. The decoder has to accept every copy. The encoder should follow Windows: it prefers the IBM row for characters such as ⅰ and 纊, and row 2 for ￢ where that copy exists. The NEC-selected rows are never produced by the encoder.

I'll add one test that covers both directions. On decode, it checks 0xFA 0x40 gives U+2170 and both U+7E8A copies agree. One of those copies has 0x5C as its trail byte, so the test also catches any code that treats that trail byte as a backslash. A three-copy string must come out as three U+FFE2. On encode, it checks the chosen byte sequences for ⅰ, 纊 and ￢. The table code itself still needs a look to confirm the encoder really picks those copies.